The library writes every gnuplot script in 5.4 spelling, but gnuplot 6 reads some lines differently. Scripts should follow the version of the gnuplot that is actually installed. To test this, the fake engine used in the tests has to be able to report a chosen version.

The fake gnuplot in the tests always reads its script argument, records the run and exits. It has no answer to --version. Once the library asks the engine for its version, by running it with just "--version" and taking the number after a leading "gnuplot ", the fake would treat "--version" as a script path. It would write a run record the test doesn't expect, and it would never print a version line. So when argc is exactly 2 and the argument is "--version", the fake should print "gnuplot V patchlevel 0" and return at once, before any capture folder is touched. V comes from RIZARI_FAKE_VERSION, defaulting to 5.4 when that is unset, and the header comment needs a line about it.

An unparseable value like "unknown" prints "gnuplot unknown patchlevel 0". The library's atoi then yields 0, which should fall back to 5.4 spelling. The library caches the version by program path, so the test needs a fresh FakeEngine path for each version. The test should check that "6.0" produces the '+' plot form, while "5.4" and "unknown" produce the inline '-' data form.